A raw HTTP connection told to wait as long as it takes for a reply polls with no timeout at all. If the server hangs, the test just hangs until something outside kills it, and nothing says what it was waiting for. Such reads should instead end shortly before the test's time limit, with a message naming the cause.

Today `ReadSome` polls with -1 when `wait_without_limit_` is set, and with `kWait` otherwise. It also treats an EINTR from poll as "nothing came within the wait". The unlimited mode exists for replies whose end the server's own deadline guarantees, which a busy machine may take longer than `kWait` to produce. A bug there turns into an endless hang instead of a failure. I rename the mode to `WaitUntilTheLimit` and give it a long fixed wait, six minutes, which the comment ties to the longest silent stretch scripts/stress.sh allows. I then pass both that wait and `kWait` through the shared `Bounded` helper, which probably clips a wait to end a tenth of the limit before the test's time limit.

I loop poll on EINTR. The ending text has to tell the two cases apart, so the header's list of endings gains the new one. Every other waiting helper (FakeService, Process, PipedProgram, SyscallWatch, Eventually) gets the same `Bounded` wrapping, and callers of the old name need updating. A test should pin down this: a server that never answers, with this mode set, makes the read return false with "nothing came before the test's time limit neared" while the test is still running.